The editor's saves lose work that is on screen. If a letter is changed on the grid but not yet written into the font, saving to a fullflash, saving a font file or exporting a patch quietly leaves that letter out. Quitting only says the font is unsaved and does not name the letter. Before a save or patch export, the user should be asked about the unwritten letter and offered "Записать и продолжить", "Продолжить без неё" or "Отмена". The user should also be able to see the fullflash's original letter behind the grid, and to revert either the letter or the whole font to the fullflash.

Today `FileCommands::Start` goes straight to `SaveCommand` for SaveFlash and SaveFontFile, and straight to `WithFullflash` for ExportPatch. None of them looks at `HasUnwrittenEdits`. The grid's working glyph is separate from the font until it is written back, so whatever the user drew and did not write is simply absent from the file. `HasUnsavedChanges` already counts those edits, so the quit dialog does appear, but it always shows the generic QuitUnsaved text. The user learns nothing about which letter is at stake, or that only the grid holds the change.

The fix is to put one gate in front of all three commands. The gate does nothing when there are no unwritten edits. Otherwise it asks before any file dialog opens, and the question names the letter through a shared `UnwrittenEditsNote`. I could write the letter back silently, but that would change the font behind the user's back. I could also refuse to save until it is written, but that blocks someone who deliberately wants to save the font without the half-drawn letter. A three-way question keeps all three choices open. "Записать и продолжить" has to behave exactly like the existing write-back: one undo step with the caption "Записать в шрифт", followed by the save. "Продолжить без неё" saves the font as it is and leaves the grid untouched. "Отмена" ends the command with no step and no file. The existing Ask prompt only has go_on and stop, so the prompt needs a third `other` answer. The form maps a non-empty `other` to a two-way-plus-cancel dialog and keeps the plain Ask path for every other prompt.

Because the save may now run only after an answer, the SaveFontFile branch should read `session_.state()` when it builds its dialog, not hold on to a reference taken before the question.

For quitting, `QuitQuestion` names the letter only when the font still equals the saved font and the only difference is the grid. Once the letter is written back, the font itself differs, and the generic question is the honest one. The form's `closeEvent` should ask with whatever `QuitQuestion` returns.

The fullflash base is also useful for more than patches. With `show_original` on, `Draw` passes the base glyph to the view, so unlit cells show its ink as a ghost and inked cells show the user's ink. The toggle is a `Step::None` and adds nothing to history. `RevertLetter` and `RevertFont` are each one FontChange step. Letter revert counts as enabled when either the font's glyph or the unwritten grid differs from the base. With no fullflash loaded, `HasBase` is false, both reverts are disabled, and they return false without a step. `CopyLetter` should copy what the grid shows, so it overlays the working elements up to the height onto the font glyph.

The tests need to pin several things. Cancel must leave a.bin byte-identical, create no a.sft and keep two undo steps, and this must hold for each of the three commands, with the exact question and button texts. Writing and continuing must produce exactly the fullflash of Letters with the Б slot replaced. Continuing without must leave the file and the grid unchanged. The quit text must be checked in both languages and must go back to the generic one after `WriteBack`. Undoing and redoing a second fullflash load should restore `file_name`, `last_fullflash`, the suggested save path and the Отменено/Повторено notices. A save made between steps must survive an undo of the edit before it. The ghost cells must match the original's ink and must disappear when toggled off. The revert captions, their enabled states and their step counts need checks, including the case with no base. I also want the PatchNotNeeded expectation spelled out as literal Russian text, so the test checks the wording itself rather than rendering the same message on both sides.